The scripted driver that plays the game through its windows cannot cast spells in a fight: only "item" picks something from the fight's list, so a "spell" step fails. It also cannot sell when the sell window is the topmost window and the step reaches the generic top-window path instead of the sell handler. Fights should accept "spell <name>" the same way as items, and "sell <kind> <number>" should work from the top-window path too. Without this, scripted runs stall at these steps.

Right now, when the top window is the fight, "item" presses Qt::Key_P and then tabs to the entry in fight.listLabels() that matches the named argument. There is no branch for "spell". The top-window dispatch handles shop "buy", save "save" and inventory verbs, but has nothing for the sell window. Selling only works through onSell. That function checks that there are three words, maps w[1] ("zbran", "zbroj", anything else meaning an item) to a SellKind, walks DescribeSell's lines alongside p_.sell().lines(), and presses the label whose kind and cislo match.

For spells I can reuse the item branch. The flow is the same list and the same TabTo, and only the opening key changes, to Qt::Key_K. I'm inferring that K opens the spell list and that listLabels() shows whichever list is open. That needs checking against the fight window. For selling, the top-window path drives the UI by tabbing through keys rather than by pressing, so it needs the matching label and not a press result. I'll pull the lookup out of onSell into a helper, sellLine, that returns the TLELabel* or nullptr. onSell then presses what the helper returns, and the top-window path calls TabTo with p_.sell().keys and the same label. The ordering comment moves with the lookup.

Edge cases: a wrong word count or an unmatched line now gives nullptr. press and TabTo must treat nullptr as a failure. I still need to confirm that both do. Tests should check that "spell X" picks the right entry after K, that "item X" still uses P, and that selling through either path lands on the same line, including a miss.